The result table shows one value under each time, in two bands of ten columns each. Some result windows need to show two values per time, for example two coordinates of a tracked point. Today they cannot, because the table has only a time row and a value row in each band. These windows should get a second value row in each band, with its own header, filled from the page data. The table must still fit in its existing frame, with the scroll bar below. Windows that show a single value should look exactly as they do now.

The table widget places its labels from two fixed arrays. BandTops is {220, 1080} for the time row of each band, and ValueTops is {580, 1420} for the value row. The four headers, Label5 to Label8, sit at hard-coded tops 10 twips off those rows. The paint code draws each band's frame 60 twips above the time row and 60 below the value row, plus one dividing line 50 twips above the value row. Nothing in this describes a third row. The horizontal scroll bar sits at 1830 twips, and the widget's frame in the result window is 2205 twips tall.

Adding a row changes every vertical position, so the row tops can no longer be file-level constants. I'll keep a small Rows struct with time, value and value2 tops per band, chosen in the constructor from a new valueRows argument. For one value row it holds exactly the old numbers: 220/1080, 580/1420, and zeros for value2. For two value rows the rows sit closer together, at 90/1030, 375/1315 and 660/1600. The header tops then come from the rows: +10, except Label6 at time[1] − 10. That gives back the old 230, 590, 1070 and 1430 in the single case, so the existing layout stays identical pixel for pixel. The valueRows argument defaults to 1, and the result window passes layout.tableValueRows. Existing callers are unchanged.

For the second row I add Labelz column labels and two headers, Label14 and Label15, created only when valueRows is 2. They are null otherwise, so the header alignment loop has to skip nulls. setPage writes page[i].value2 only where a Labelz exists. The new setSecondValueHeader fits its text into both headers, and it does nothing when there is no second row. That means the results page type needs a value2 field, and I still have to check that it is filled wherever pages are built.

Painting follows the same split. In the three-row layout the margins shrink to 30 twips, and the dividing lines sit 15 above each value row. There is one line before the value row and one before the value2 row. Each frame's bottom is taken from the last row of the band. A zero top stands for the absent second row and is skipped. In the single layout this gives back the 60-twip margins and the line 50 above the value row. The column separators are left alone. The scroll bar moves down to 1915 in the three-row layout. The second band's frame ends at 1600 + 255 + 30 = 1885, and the bar ends at 2185, still inside the 2205 frame.

I considered always creating the third row and hiding it. But the one-value layout needs different tops and different frame lines anyway, so choosing at construction is simpler. It also leaves the single-value window's object tree as it was.

A test should check several things. With one value row, the label tops and the scroll bar position should match the old numbers, and Labelz, Label14 and Label15 should all be null. With two value rows, the Labelz labels should sit at the value2 tops in each band, the two new headers should exist, and setPage should put value2 into them. It should also check that setSecondValueHeader is harmless on a single-row table. The clipboard copy the window gains is a separate concern and needs its own check.